The per-item print settings dialog disagrees with the alignment screen about shifts. For grid items, where a stored shift counts twice on paper, the dialog shows and accepts the stored half-value, while the alignment screen now shows how far the text actually moves on paper. The dialog should also work in on-paper millimetres. Two other problems: when the dialog fills in defaults for an item, it overwrites pitches that a settings file from elsewhere already holds. And pressing OK without touching a pitch rewrites it slightly differently each time because of millimetre rounding.

Today the shift boxes in frm印刷設定 take the stored Shift_X and Shift_Y straight from the file. Form_Load shows ミリ表示(fabs(x)), and cmdOK_Click writes ツイップ文字 of the box value back with a sign. That is fine for items whose shift moves the text one-for-one. For a grid, though, the print run applies the shift twice, so the box shows half of the real movement. The alignment screen now reports and drags in on-paper terms, scaling the stored value by a per-item factor. If the two screens disagree, the user sees "右に 2 mm" in one and "1 mm" in the other for the same setting.

The fix is to take the factor pair from Layouts.h with シフトの倍率(item). When loading, I multiply by it; when saving, I divide by it, per axis. I am doing the scaling at the dialog's edges rather than changing what is stored. Stored values then keep their existing meaning for the print run and for every file already written, and only the display unit changes. The factors are integers, probably 1 or 2, so the lambda in cmdOK_Click takes an int times. The loop over the two directions becomes a tuple that carries the factor.

The range check has to follow. The limit of 32767 applies to the stored twips, so the test becomes box × 56.7 / times against 最大ツイップ. The largest allowed millimetre value in the message is scaled by times too. Otherwise a grid item would be refused at half of its real reach, or told a limit that is half of what it can take.

The pitch problem has two parts. In the defaults branch of Form_Load, pitchX and pitchY were always reset to "0" or to the standard pitch. A section that came with its own 項目間隔 keys lost them. I only fill the defaults when both are empty. If only one is present, the other stays empty. How the pitch reader treats an empty text there still needs a look, but it is no worse than before. The second part is drift. The box holds rounded millimetres, so converting it back to twips on every OK changes the stored value by a fraction. I keep a record per box in a new member, 間隔の控え_, holding the text shown and the stored text. It needs declaring in the header. On OK, if the box text is unchanged and the stored text parses as a number, I write the stored text back as it was. Otherwise I convert the box as before. An unparsable stored value is therefore replaced once the user confirms, which matches the dialog's role of fixing unreadable values.

I considered storing the record as a number and comparing by value. Comparing the text is simpler and exact: any edit, even one that rounds back to the same figure, counts as the user's intent.

Tests should pin down several things. A grid item with a stored shift should show double in the box and save back exactly the stored half, with the sign mapping kept on both axes. A one-for-one item should be unaffected. The overflow message for a grid item should give the doubled limit and accept values just under it. Pressing OK twice without edits should leave both pitch texts byte-identical. Editing a pitch should rewrite it from the box. A partial section that carries its own pitches should keep them when defaults are filled.